Today the CSV row formatter writes a row's cells straight into the shared Rows store while the row is still being built. That store has to track where the unfinished row begins, and a row that is abandoned partway has to be cut back out of it. I want the store to hold only finished rows. A half-laid-out or dropped row should never touch it, so that callers such as the Trelm line preparer do less bookkeeping.

At the moment appendCellText and appendString take a Rows& and append text and cell starts directly into rows.m_text and rows.m_starts. Rows keeps m_rowText and m_rowStarts so that it knows where the row in progress starts. endRow checks the cell count and the line length against kMaxLineLength and records the line end. dropRow has to rewind the store, both on failure and when an exception is thrown in prepare. My plan is to move the row in progress into the formatter, in a fixed buffer of kMaxLineLength characters plus kMaxColumns starts allocated once. appendCellText then becomes noexcept: when a cell would overflow the buffer or the column limit, it sets a too-long flag and writes nothing more. endRow copies the row into Rows only if it is complete and not too long, and resets either way. dropRow just resets and needs no Rows argument.

Because of this, the formatter methods other than endRow lose their Rows parameter, and none of them is const. In this file, prepare and layOut stop passing out around, and endRow remains the only call that touches the store. A test should end a row that has too few cells and confirm that endRow returns false and rows stays empty. It should then lay out a full row and check that rows.size() is exactly 1.